The CSV conversion does more work per row than it needs to. Reading the bank code and account number looks at each digit twice, and building the note text allocates a new string for every row. Large input files pay for this on every record. The wanted outcome is faster per-row conversion with exactly the same output, including the problem reporting for malformed fields and the note column.

In `convertCsv`, each record with enough fields runs `cleanNumber` on both the bank and account fields and then passes the results to `inputProblem`, so every digit is scanned twice. Almost every real row is already clean: an 8-digit bank code and an account number of 1 to 10 digits. I plan to give that common case one pass. A new `readInput` helper takes the raw fields and, when their lengths and digits are plain, returns them as they are with `InputProblem::None`. Any other row falls back to the existing clean-then-judge path, so messy rows keep today's results. The length limits in that check have to match what `inputProblem` accepts, otherwise a row could skip a problem it would have reported. A test should feed plain rows, rows with separators or spaces, and rows of wrong length, and compare problem codes and IBANs against the old behaviour.

The note column currently calls `account::noteText`, which builds a fresh `std::string` per row and an empty one when there is no note. I will keep a single `noteText` buffer declared outside the record loop, clear it on every row, and fill it through `account::appendNoteText`. That function probably needs to exist in the account module and must produce the same text as `noteText`. Clearing the buffer before each row matters, so that a row without a note writes an empty field and does not repeat the previous row's note.